The tool only reads FAT32 volumes. A FAT12 or FAT16 volume is turned away at the boot sector, either for its partition type or because its system ID is not "FAT32", so floppy images, small cards and old partitions cannot be inspected at all. Every run except the plain report should accept FAT12 and FAT16 volumes too. It should decide the FAT width from the volume's layout, locate the fixed root directory region, and reject a 16-bit layout with too many clusters for a 16-bit FAT. FAT32 volumes must be read exactly as before.

Right now `DecodeBootSector` assumes the FAT32 layout throughout. It reads the 32-bit FAT size, takes the volume label and serial from the extended FAT32 fields, and places cluster 2 directly after the FATs. `ReadBootSector` then requires a FAT32 partition type. When the type is 0, or `AnyPartitionType` is set and the type is not a FAT32 one, it requires the system ID "FAT32" instead. A FAT12/16 volume fails one of those tests. Even if it passed, it would be decoded wrongly: on those volumes the bytes from offset 36 on hold other fields, and the root directory occupies its own region between the FATs and the data.

I want a second decoder that starts from the FAT32 decoding and corrects what differs. It reads the system ID, label and serial from their FAT12/16 offsets and takes the 16-bit sectors per FAT. It zeroes the FAT32-only fields, including `RootCluster`. It sizes the root region from `RootEntryCount` times the 32-byte entry, rounded up to whole sectors, and moves the data sector past that region. The FAT width follows the usual rule: count the data clusters the volume's size holds, compare that count with the FAT12 and FAT16 thresholds, and do it before any cap. Only then do I count the FAT's entries for that width and compute the capped `DataClusters`. Doing the classification on the capped figure would let a small FAT hide a large volume.

The switch between decoders is a non-zero 16-bit FAT size, and only when the caller passes `allWidths`. The plain report keeps the old decoder. I also require non-zero sectors per cluster and bytes per sector before choosing the old layout, so a malformed sector with zero fields stays on the FAT32 path and its checks. If an old layout classifies as FAT32 by its cluster count, the volume is rejected with "Too many clusters for a 16-bit FAT = " and the count. That relies on `Exceeds16`, whose exact condition I still need to confirm matches this. The partition-type test is restructured. With a type given and `AnyPartitionType` off, a FAT12/16 layout accepts FAT12/16 or FAT32 types, and a FAT32 layout still needs a FAT32 type. Otherwise only a FAT32 layout has its system ID checked. This differs slightly from before: a FAT32 partition type under `AnyPartitionType` now reaches the system-ID check too.

For every volume I store `TotalSectors`, the 32-bit field or else the 16-bit one, and `DataClusters` in the record. I then reuse `TotalSectors` in the partition-size check instead of recomputing it. `TVolumeInfo` receives `Kind`, `DataClusters`, `RootSector`, and `RootEntries`, and `RootEntries` is forced to 0 on FAT32. Downstream code depends on these: the width-aware FAT table, the checker's root-region step and its new root-entry-count findings, and the helpers that locate the root region. The callers of `ReadBootSector` need to pass `allWidths` correctly, and I still need to check them.

Edge cases: bytes per sector of zero already gives zero root sectors. A total sector count at or below the data sector gives zero clusters, which classifies as FAT12 and yields no data clusters. Large sums are computed in 64 bits before narrowing.

Tests should cover a FAT12 image and a FAT16 image. For each, they should confirm the kind, `RootSector`, `DataSector`, `RootEntries` and the capped `DataClusters`. They should include volumes just either side of each cluster threshold and an old layout large enough to trigger the too-many-clusters error. They should check partition type handling for FAT12/16 types with and without `allWidths`, and confirm that a FAT32 volume decodes to the same values as before.